The services container has no background refresh of stale catalogs, and nothing keeps profiles, playlists, favorites, progress and settings in step across a viewer's devices. The sync backend client exists, but nothing uses it to share that data. The app model needs both to be reachable through the container.

Today the Services header exposes the stores, the repositories, the metadata repository, the sync API client, the transport and the data directory. Nothing refreshes catalogs on a schedule, and nothing journals local changes to other devices. I want two new references on Services. The first is a SyncScheduler, which the app model starts and which re-imports stale catalogs every 5 minutes. The second is a SyncEngine, which acts as the change journal for every store and repository. I forward-declare both classes in the header, next to the other collaborators, so it stays light. Both are held as references, like the other members, bound to unique_ptrs in Owned.

Order matters in two places. The members sit in the header in a set order, and the constructor's initializer list must follow it: scheduler after metadata, syncEngine after syncApi. Services::create must also build the scheduler after playlists and guide, and the engine after syncApi and the stores. A test should check that the container builds, that both references are valid, and that a playlist arriving from another device gets its catalog and then its guide imported.